Test helper paths built inside the temporary folder can mix separators on Windows, since a name like "sub/file.txt" keeps its forward slashes after the folder's backslashes. Paths from the helper should use the platform's native separator throughout, so tests comparing paths or passing them on behave consistently.

TempDir::file and TempDir::write both join path_ with platform::pathOf(name), and name may contain subfolders written with forward slashes. On Windows, operator/ puts a backslash between path_ and the name but leaves the slashes inside the name alone. So file() returns text like "C:\tmp\x\sub/a.txt", and write() opens a file path with the same mixture. Code under test that builds the same path natively, or compares path text, then disagrees with what the helper hands back.

I call make_preferred() on the joined path in both places, so every separator becomes the native one before it is turned into text or used to create directories and open the file. On POSIX this does nothing, so behaviour there should stay the same. I fix both helpers together so that write() and file() return identical text for the same name. A test should write a nested name such as "a/b.txt" and check that the path write() returns equals file() for that name and contains no forward slash on Windows.